The end-to-end tests each repeat the same startup ritual: start the game, tick once, then enter or request a stage. The variants drift apart (some tick, some don't), and the repetition hides what each test is about. I want one harness call that starts the game straight into a quest stage, and one that starts it at home.

In this dressing test file, MeadowLandscape calls game.Start(seed), ticks once, then calls EnterQuestStage for "quest_Meadow"/"stage_Meadow" and bails out early if either step fails. The music test calls Start, ticks, checks the sound manager, and only later calls RequestStage("stage_Home") and ticks again before it reads the current BGM. Other suites have their own versions of this sequence with small differences, and those differences are probably accidental rather than intended. I'm moving the whole sequence into the harness as StartInQuest(quest, stage, seed) and StartAtHome(). That way every test boots the same way, and a failure in startup shows up as a single boolean result.

In the music test I call StartAtHome at the very beginning. The home stage is then already built when the sound manager and mixer are checked, and the second request and tick go away. This changes the order: the mixer is now checked after home is entered. The test still has to assert that the home BGM key is "assets.v1/sounds/bgm/stage". MeadowLandscape keeps passing its seed through, and it keeps its two extra ticks. Its seeded output must come out the same as before, because callers may compare placements between seeds.